The password vault and the recovery key store each carry their own copy of the code that starts a call on the secret store and waits for the answer. That covers the state kept for a late callback, the event loop that holds back user input, and the deadline. The two copies already differ in their comments and will drift further, and a fix to one is easy to miss in the other. I want one shared way to read from the store and to run a write or delete. Both classes should use it and behave exactly as they do today.

Each of CPasswordVault and CRecoveryKeyStore has an anonymous-namespace CCallState holding bAnswered, result and strData, plus a WaitForAnswer. WaitForAnswer returns at once if the answer has already come. Otherwise it starts a single-shot QTimer wired to QEventLoop::quit and runs the loop with ExcludeUserInputEvents. Around that, every call site repeats the same steps. It makes the state as a shared_ptr, because the callback may outlive the wait. It wraps the local loop in a QPointer, so a late callback doesn't quit a loop that is gone. The read callback copies the QByteArray into the CSecretString, and the write callback records only the result. That is four near-identical blocks in two files: Read and RunChange in the vault, Read and KeyForSealing in the recovery store.

The only real difference between the copies is the comment on WaitForAnswer. The vault's version gives the reason for holding back user input: a second click on OK must not start a second call while the first is waiting. That reason belongs with the shared code, so the recovery store's terse version can go. I'll move the state and the wait into a small shared header. It will have one helper that reads a key from a backend with a timeout, and one that runs any change given a function that starts it with a WriteDone. Both return the same answer struct. The change helper takes a starter function because the vault's RunChange already has exactly that shape, so it becomes a thin wrapper. The recovery store passes a lambda that calls StartWrite with its key and bytes.

I could instead have the recovery store borrow the vault's RunChange, or put a blocking call on ISecretBackend itself. The first ties two unrelated classes together. The second pushes Qt event-loop waiting into every backend and its test doubles. Free functions over the existing backend interface keep the backends asynchronous and leave each caller's policy where it is. The vault still sets m_bStoreUnavailable, and the recovery store still sets m_bRead and m_bUnavailable and checks kRecoveryKeySize.

The callers must keep their edge cases. A backend that answers synchronously, inside the start call, must not cause a wait, which the early return handles. A store that never answers must come back with bAnswered false; both callers treat that as unavailable, or as nullopt in RunChange. A late answer after the deadline must write into state still kept alive and find the loop pointer null. In KeyForSealing, the bytes buffer is still wiped only when the store answered, since an unanswered store may still read it. The lambda captures bytes by reference, which is fine as long as the starter runs synchronously inside the helper. I'll make sure it does.

The shared header has to be added to the build, which probably needs a look. Afterwards the QEventLoop, QPointer and QTimer includes in both files may be unused and could be trimmed. The vault's anonymous namespace stays because ParseLevel still lives there.

Tests should pin down behaviour through the fake backend for both classes. An immediate answer should return the data byte for byte, including a key of exactly kRecoveryKeySize and one of another size, which must give Missing. A backend that never calls back should give the unavailable path after the timeout. A backend that calls back after the timeout must not crash or change the result already returned. A failed write in KeyForSealing must still zero the key and mark the store unavailable.